The IPC channel's put routine writes each record into the channel file with its own fopen/fwrite/fclose sequence. Other parts of the project are moving to one shared file writer. Channel appends should go through that writer too. A record that cannot be added in full must still refuse the message, so callers see the failure.

Right now IpcPutC builds the record with appendRecord. When the channel has a path, it opens the file in "ab" mode, writes the record, and closes it. It returns 1 if the open fails, if the write is short, or if fclose fails. The record is added to memory only after that, when keep is set. The logic is sound, but it duplicates what the project's new writer already does. The debug log, the error log and the dump writers are all moving to vxio::appendFile and vxio::replaceFile, so this site should follow.

I'll replace the block with a single call to vxio::appendFile(c.path, record, nullptr) and keep the return of 1 on failure. Passing nullptr for the error is fine, because the caller only looks at the return code. The memory copy should still happen only after a successful file write, so a refused message never reaches memory.

A test should pin down three things. An unwritable path makes IpcPutC return 1 and leaves memory unchanged. Successive puts grow the file with whole records. An empty path skips the file and returns 0.